The GUI tests dismiss dialogs and message boxes, such as "Discard Changes?", "Program Error", the update confirmation, the Open Photo Album dialog and the data-reading error, by simulating mouse clicks on their buttons. This depends on where the button sits on screen, which window is in front, and where the pointer is, so the tests can stall or fail for reasons unrelated to the program under test. Teardown is hit hardest, because it must reliably close whatever is still open. Pressing a dialog button from a test should work regardless of window placement or focus.

Right now every test that answers a prompt looks up the button with GetDlgItem and passes it to gui::click. The teardown of the update-album fixture does this for the "Program Error" prompt and the "Discard Changes?" box. The save helper confirms with IDYES, the prompt helper presses whichever button it is given, and the update test answers No twice. The open-album tests and ProgramTest::openFamily follow the same pattern. In openFamily, the click on the Open button is followed by a separate waitFor that checks the dialog is gone.

A click probably turns into real mouse input at the button's screen position. It can land on the wrong window when the dialog is covered or not in the foreground, or when something moves the pointer. These are modal boxes owned by another process, so a lost click leaves the test waiting until it times out. I want a dedicated helper in its own header that presses a button by handle, without going through screen coordinates. I don't want a plain synchronous SendMessage of BM_CLICK. Pressing Yes can start work or open another modal window, such as the update running or the Open dialog appearing, and a sending call could then block the test thread until that finishes. The helper should return a bool so callers can tell whether the press took effect. That lets openFamily simply return its result instead of clicking and then waiting itself.

Edge cases follow from how the helper is used. GetDlgItem may return null, for example when teardown looks for IDCANCEL on a box that lacks it, or when a window has already closed. The helper should report false in that case rather than crash. A disabled button should not count as pressed, although openFamily already checks that Open is enabled. Where the tests still wait for !IsWindow after a press, I'll keep those waits, since they assert that the box actually went away.

Every gui::click on a dialog button in these test files gets replaced, and each file includes the new header. The existing tests are the check: each prompt must close after the press, the logged "UPDATING" must not appear after No, and exit codes must stay 0. Other test files that still use gui::click on buttons need a look too.